Failure messages lump distinct causes together. A full disk, a file over the size limit and an exceeded quota all read "disk full or file too large". Any errno without a mapping of its own ends up as a generic read, write or access fault, so the real cause is lost. Windows errors such as ERROR_FILE_READ_ONLY fall through to "error <number>". Each of these conditions should get its own accurate, lower-case reason, and any other errno should show the C library's own words. Users need the real cause to fix a failed save or open.

Today `last_error_text` maps ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL to "disk full or file too large". That wording exists because the POSIX side folds ENOSPC, EFBIG and EDQUOT into ERROR_HANDLE_DISK_FULL. The same side also folds EMFILE and ENFILE into kErrorTooManyOpenFiles and sends everything unlisted to a caller-chosen fallback such as ERROR_WRITE_FAULT. The errno mapping is moving to a shared `last_error_from_errno` in errno_error.h, which I still need to check. That lets the POSIX layer report Windows-numbered reasons: ERROR_NOT_SAME_DEVICE, ERROR_DEV_NOT_EXIST, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_DISK_QUOTA_EXCEEDED. It also adds a system-wide kErrorSystemOutOfFiles and a range from kErrorErrnoFirst to kErrorErrnoLast that carries any other errno as an offset. This file has to give each of these a text.

The full-disk case can now say just "not enough space on the disk", since file-too-large and quota have their own cases. I use the header's constants for those new codes rather than the Windows macros, because mingw-w64's headers lack some of them. ERROR_FILE_READ_ONLY (6009) is a Windows-only value. The replace-file code now returns it for a read-only target. It should share the text "the file is read-only" with kErrorFileReadOnly, the POSIX value. I give it a local numeric constant, the way the existing Windows-only values here are defined, and add a second case label. Both codes have to stay distinct numbers, or the switch won't compile. kErrorFileReadOnly's value isn't in the lines I have, so I'll confirm that.

For the errno range I considered a table of every errno. That table would drift and differ by platform, so I take `strerror` and lower-case its first character to match the other reasons. I do the range check in `default` rather than as case labels, since it spans a range. Then unrelated codes still reach "error <code>". `strerror` is not thread-safe on some runtimes. I copy its result into a std::string at once, which is probably good enough here. An empty string is guarded before the first character is lowered.

The header comment's example text has to follow the new full-disk wording. Tests should pin down these texts: disk full, quota, file too large, the read-only text for both 6009 and kErrorFileReadOnly, and the system-wide open-files text. They should also check that kErrorErrnoFirst plus some errno gives that errno's strerror text with a lower-case first letter, and that a code just outside the range still prints "error <code>".